The LTO mode of the print driver accepts more than it should. Besides the normal run, `--lto` also takes "-" as FIRST to read serials from standard input, and an optional seventh argument FILE that saves the output instead of printing it. Neither is wanted, and both widen what the command line has to support and test. `--lto` should take exactly STOCK FIRST COUNT MEDIA START MODE, print a serial run to the default printer, and refuse anything else with its usage line. The label tests should be trimmed to match the narrower scope.

Right now `ReadLtoJob` accepts six or more arguments. When the second one is "-" it builds the labels with `SerialList` from stdin, and otherwise with `SerialRun`. `RunLto` then checks for a seventh argument and, if there is one, passes a File `PrintTarget` to `HandOverLto`, which copies it into `request.target`. So one entry point carries two ways to get serials and two places to send output. The usage message even lists `[FILE]`.

I want to cut this back instead of adding flags to switch the extra paths on and off. The check becomes `a.size() != 6`, so a stray seventh argument gets the usage message instead of being silently used or ignored. Labels always come from `SerialRun`. `HandOverLto` loses its target parameter, so the request uses whatever the default target is, which is probably the default printer; I should confirm that in `PrintRequest`. The `QTextStream` include goes away with the stdin path. The header comment and the comment on `HandOverLto` should say "to the default printer" and drop the mention of FILE and of saving.

In the label tests, the check of `LtoNarrowFor` and `LtoMinimumLabelWidth` should go, on the assumption that those helpers are leaving the public surface with this trimming. I still need to confirm whether anything else calls them. The "label too narrow" case still pins the 54.45 mm minimum through `MakeLtoPdf`, so the behaviour stays covered without naming the helper. The "ink in the printer's margin" case, with a 5 mm left margin, overlaps with "moved into the margin", which drives the same refusal text through an offset into the top margin. I'll keep the latter and build its `LtoRun("a4-3x17", 1, 1)` inline, since the shared `inMargin` local then has only one user. The colour vector in `DrawnToTheRulesInItsCell` only needs rewrapping; its values stay the same.

The tests should still pin the exact refusal messages for width, height and the top-margin case, and the colour sequence with mono drawing no ink. On the driver side, the cases worth covering are a seventh argument being refused with the usage text and an unknown stock failing the same way.